When saving a PNG to a disk that fills up partway, the writer reports the wrong failure: a file that refuses bytes is not reported as a write error, and failed flushes pass silently. A full disk should come back as a write error, any error from committing the replacement file should reach the caller as-is, and the old file should stay untouched.

Today PngWriteData calls png_error when FileWrite comes up short, and PngError jumps out of libpng. WriteAll then returns false and WritePNG returns without touching r.result. That leaves whatever result was set earlier, probably a generic or memory failure, which is why a full disk can look like "Out of memory!". PngFlush ignores what FileFlush returns, so a failed flush is lost. CommitReplaceFile's nonzero code is also dropped: WritePNG just returns, and the caller never learns why the commit failed. The memory path and the file path share one error exit, so after the jump I cannot tell which one failed.

I plan to add a writeFailed flag to PngWriteState. Both the write and the flush callbacks set it before calling png_error, and WritePNG maps it to ERR_WRITE. Other failures keep their old result. Changing the error message text would not work, because PngError gets the message and nothing passes it back to the caller. After a good encode, r.result takes CommitReplaceFile's return value directly, or 0 when there is no file. The test should cap the file size with RLIMIT_FSIZE while SIGXFSZ is ignored, expect ERR_WRITE, and check that the earlier "old" contents are still there.